Items imported from another catalog carry their own picture address, click address and location, and sellers may have their own shop address. Today every one of these is replaced by an address made up from this server's base, and by the seller's place. Imported goods then link to the wrong place and show the wrong location. When a catalog row gives these values, they should be returned as given. Rows without them should behave as before.

Right now `PicUrl` always builds `base_` + "bao/uploaded/i" with a shard taken from `num_iid % 4 + 1`. `ClickUrl` and `ShopClickUrl` always build `click.htm?id=` or `click.htm?sid=` under `base_`. The `item_location` field always returns `seller.location`. The rows are gaining `pic_url`, `click_url`, `item_location` and a seller `shop_url`, with "" meaning "this server's own" or "the seller's place". The catalog passes each of them through `XmlText` when it builds items and sellers. Each accessor can therefore just return the stored value when it is non-empty and fall back to the old formula otherwise. That keeps the empty-string convention in one place per field, so no separate flag is needed. I use `r.item_location` from the row, since `Value` already reads fields through `r`.

Edge cases: an empty value has to give the old output byte for byte, and a given value has to come back exactly as stored after `XmlText`. Place search changes too. The catalog's new `ItemsAt` and `ownPlace` index items that have their own location, so whatever answers place queries probably needs a look to use them. Tests should cover both branches of each of the four fields, including an item whose location equals its seller's.